run_action_ahead only looks up the keys of its AHEAD entries, yet it refuses any entry whose keys are not Python str: a number or other non-text key alone, a bytes key, or a pair whose items are not both str all stop the run with a ValueError. It should accept a key alone of any kind and a pair of any two items, keyed by its ahead key. The ahead-mode loop sends and keeps both keys, so it must still refuse non-text pairs before the run starts. Each error message should state the text-key rule only where that rule applies.

Today ahead_entries treats an entry as a key alone only when keys_alone is set and the entry is a str. Otherwise it must be a sequence other than str, bytes or bytearray, with exactly two items, both str. Anything else raises. So for run_action_ahead, an int, a bytes object, or a pair such as [1, "x"] is refused, even though that path only uses the keys for lookup. The shared message ends with "keys being texts", since both modes hold pairs to the same strictness.

I want to split the rule by mode. First I decide whether the entry counts as text: str, bytes or bytearray. A sequence that is not text goes to the tuple conversion. It passes as a pair if it has two items and either keys_alone is set or both items are str. If the entry is text or not a sequence at all, it becomes a key alone under keys_alone. That covers numbers, bytes, and mappings, since a dict is probably not a sequence to PySequence_Check. I could have added more special cases to the old str-only branch. Deciding on "text or non-sequence" first is simpler, and it keeps bytes from being split into its items. In ahead mode nothing changes: a pair of two str is still the only accepted form.

A sequence of the wrong length, such as a one- or three-item list, still falls through to the error in both modes. A sequence that is the key itself, like a tuple of two items, is now read as a pair in run_action_ahead, just as a two-str tuple already was. An unhashable ahead key, such as a bytearray, or a list inside a pair, may still fail at lookup time. I need to check how the caller handles that.

Only the text-key clause of the error message moves. It now sits in the ahead-mode message alone, and both modes end with "; the run does not start". The comment above the function needs updating to describe both rules. Tests should check the following. run_action_ahead accepts an int key, a bytes key, and a pair with non-str items. It still refuses [k] and [a, b, c] with the new message. Ahead mode still refuses a plain str entry and a pair with a non-str item, using the message that carries the text-key rule. Any existing tests that match the old message text probably need updating.